The line grid in the bracket checker loads a file by copying its whole text into memory, and the grid builds each row's text in full before showing it. A big document therefore costs its size again in memory. A line with an enormous run of leading spaces becomes a huge cell string. Loading should read the file directly, stop at the first NUL so that something like /dev/zero comes out empty, and leave the current lines untouched if the load fails. The grid's text cell should stay bounded however deep a line is indented, while first-tag detection still sees the true indentation.

Right now `LineList` owns a `std::string text_` and a vector of `engine::LineRef` from `engine::splitLines`. Text comes in only through `assign`, and `views()` hands back string views over it. A file therefore has to be read wholly into a string first. Column 3 of `PairGridModel::data` converts `(*lines_)[row]` from Shift-JIS as one piece, so a row whose leading spaces run into the millions turns into a QString of that size for every paint.

I plan to let `LineList` hold either an owned string or a `common::FileBytes` mapping, with `text_` as a view over whichever one is live. `load` opens the mapping with `ReadLimits::stopAtNul` set, which keeps the rule that a text ends at its first NUL and makes /dev/zero empty. The mapping is built before `clear()`, so a throwing open leaves the old lines in place. The move operations and destructor become out-of-line defaults, probably because a `unique_ptr` to `FileBytes` needs the complete type. `clear()` also shrinks the row vector so that a big file's rows really go away.

Each row keeps its leading-space count apart from the offset and length of the rest. `split` counts spaces only, not tabs, and `content(i)` starts after them. With that, the grid can cap the indentation: above `kShownBlanksMax` spaces the cell shows that many spaces and nothing else, and otherwise it shows the counted spaces followed by the converted content. `operator[]` still rebuilds the full line for callers that need it. `views()` goes away, and `firstTags()` takes its place for tag finding. It runs `engine::FirstTagFinder` on the content and adds the stripped blanks back, so indentation levels come out as before. Callers of `views()` still need a look and have to move to this.

Tests should cover several things. `operator[]` has to give back exactly the original lines, including blank-only ones. `firstTags` blank counts have to match a run over unstripped lines. A failed `load` must keep the previous rows. A load of a file holding a NUL has to stop there, and /dev/zero has to load as empty. A row whose indentation is over the cap must show only the capped spaces.